In a large, crowded diagram the sample symbols sit on top of each other, and there is no way to get a closer look. Users want to magnify the diagram: the wheel zooms in about the pointer, a drag pans, and a double click or Home shows the whole diagram again. A magnified view should spread the points apart while each symbol keeps its size on screen, so that crowds open up. Hovering and clicking must still find the symbol under the pointer at any magnification. The partial redraw after a selection change must match a full redraw at that magnification.

The image control is gaining a zoom state, and its Mapping now builds the display mapping from that zoom. This form has three places that still assume the whole, unmagnified view. First, ShowSelectionChange hands SetPictureChangedIn a repaint callback that builds its DisplayMapping from only the picture and raster sizes. Second, SymbolAt asks the engine for a hit with no notion of scale. Third, the hover hint in imgTernovaHint draws its rectangle using the hit radius in logical units as if one logical unit were one symbol unit. Under zoom all three go wrong. The partial repaint would draw the changed area at the whole-view mapping. Clicks would select symbols by their unmagnified reach. Tooltips would cover the wrong area.

The control's repaint callback is changing its signature to pass the zoom the raster was drawn at. I take that zoom in the lambda and pass it into DisplayMapping::ForImage and on to RepaintDisplayed. I use it rather than reading the control's current zoom, because the raster is what is being patched and must be patched at its own magnification. For hit testing, the playback side now keeps a symbol's size fixed on the device while positions spread. So at scale s a symbol covers 1/s as many logical units. I pass 1 / Zoom().scale to the engine's SymbolAt as a size factor, and I divide the hint radius by the same scale. Both follow one rule: sizes shrink in logical terms as the view magnifies. RepaintDisplayed and the engine's SymbolAt probably need matching parameters, and that still needs a look.

At the whole view the scale is presumably 1, so nothing should change there. The test should zoom and pan over a crowded file with the wheel and drags. After each step and after a selection change, it should compare the displayed image pixel for pixel with a full replay at the shown mapping. It should also check that hovering at a symbol's shown pixel finds that symbol.